Message-box icons and button sets are passed around as plain integers such as kCritical, kNoIcon and kOkOnly. Any int fits those parameters, so a button code or an arbitrary number can be given where an icon belongs, and the compiler accepts it. Tell and the test helpers that check recorded boxes should only accept a real icon or button choice. Wrong arguments should then fail to build, and a call like the one reporting "下载完成" should say plainly which icon it uses. The font-library tests have to follow whatever the prompter now accepts.</reasoning_effort>

Today the prompter's Tell takes its icon as an int, and callers pass loose constants. Command18Click ends with Tell("下载完成", kCritical, "ok"). SerialLink::ShowCommError, RecordStore::SaveFile, GetSendAddr and StaticText's Warn all pass kCritical the same way, and the Downloads tests also use kNoIcon and kOkOnly. Nothing stops a button constant from landing in the icon slot, or a stray number from landing in either. The fake prompter records each box's icon and buttons, and the tests compare those fields against the same untyped ints. So a mix-up would never show up in a test either.

The root of it is that icon and buttons share one type, int, so the type says nothing. I'm replacing them with scoped enumerations, MsgIcon with Critical and None, and MsgButtons with OkOnly. I'm choosing scoped enums over plain enums or typedefs because a plain enum still converts silently to int, and a typedef gives no protection at all. With enum class, passing kOkOnly-style values as an icon, or an int literal, stops compiling. Each call site also has to write MsgIcon::Critical, which makes the meaning visible.

In the FontLibrary test fixture, ExpectOneBox takes int icon and compares it with h.prompter.boxes[0].icon. Once the prompter records a MsgIcon, that parameter has to become MsgIcon, or the comparison would be between an enum class and an int. Every caller in this file then swaps kCritical for MsgIcon::Critical. That covers the full 51-block download and the block step without a start step. It covers the "返回错误2" box naming the failing block and the "返回错误1" box when the go-ahead never comes. It also covers the short-library refusal, the unreadable file and the busy port. The texts and titles stay exactly as they are; only the icon's spelling changes. The Downloads fixture's ExpectBox needs the same treatment, plus its buttons check moving to MsgButtons::OkOnly.

Beyond the tests, every Tell caller in production code moves to the typed value. That includes Command18Click, SerialLink::ShowCommError, RecordStore::SaveFile, GetSendAddr and Warn. Since the old constants go away, the compiler will find any call site I miss. TellError probably picks its icon internally; it still needs a look to confirm it uses the typed value too. The fake prompter's box record probably needs its icon and buttons fields retyped so the tests compare like with like.

One edge case is how googletest prints a failing comparison. Without an output operator, an enum class value probably prints as raw bytes, so failures read less clearly but still report correctly. I may add a small printer if that gets in the way. Another is any code that still does arithmetic on icons or ORs flags together, in VB MsgBox style. With enum class that code will stop compiling. I need to check whether the real prompter turns the value into a dialog icon through a switch, rather than by treating it as a number.

The tests should still pin down exactly one box per failure path, with its text, its icon and its title. For font downloads, the completion box uses the Critical icon with title "ok", and the error boxes use Critical with "错误" or "警告！". Beyond that, the build itself becomes the check. A call that passes a button value or a bare number as the icon should no longer compile.